The loader source and the code around it are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short switch cases and one-line helper functions are crammed onto single lines. Access specifiers sit flush left in some classes, and includes are not in a stable order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want these files brought into one consistent layout that a formatter can check automatically. Behaviour, messages and public signatures must stay exactly as they are.

The script loader maps each ScriptError::Reason to an Italian message template in refusal, checks for the "**" terminator in isTerminator, and in loadBytes splits decoded bytes into lines and pads the rest of the LineTable with " ". None of that logic is wrong. The trouble is purely layout. Two lines in loadBytes go past the roughly 100-column width the other code keeps to. Three of the five case labels put the assignment and break on one line, while the other two are already split. The includes list TextFile.h before LineFormat.h, which is not alphabetical.

I want one rule applied mechanically rather than a hand edit, so the result can be checked again later. I'll apply the project's formatter style everywhere these files are touched. That means the include block sorted, long parameter lists and conditions wrapped with continuation alignment, free functions with bodies on their own lines, and case bodies never on the label line. In classes, public and private get a two-space offset, while short inline member functions like text() in the checker may stay on one line. The same pass reflows the loader header's loadBytes declaration, the checker's message-building lines, the image pane helpers, the comment alignment after the constants in the commands file, and the fuzz harness call to loadBytes. I'm doing it across the related files together so the convention doesn't split by file.

The edge cases I need to watch are about not changing meaning. String literals such as "Il copione supera le 2001 righe: %1" and the quoted-guillemet helper must stay intact, not be split or re-encoded, since the accented text and the %1/%2 placeholders feed fill. Reordering the includes is only harmless if each header is self-contained. LineFormat.h now comes before TextFile.h, so I should confirm it doesn't quietly depend on something TextFile.h pulled in. The brace-less for loop that pads scriptLines is only wrapped onto a second line, and its body must remain that single assign call.

Since nothing behavioural changes, the existing tests and the fuzz harness should build and run unchanged. The useful thing to pin down is the formatting itself: a format check in CI that fails when a file differs from the formatter's output, so the layout doesn't drift back.